Each file-system test suite builds its own fixture for working in a fresh temporary folder: it resets the platform and text state, saves and restores the current directory, and owns the folder. The make-path tests also carry a private folder-listing helper, and set up drive and share roots by hand with two separate host folders. This is repeated from suite to suite and drifts: teardowns already differ. The make-path tests should use the shared test support for a fresh temporary folder, folder listings and test roots, and keep checking exactly what they check today.

The MakePath fixture derives from ::testing::Test. In SetUp it calls ResetPlatform and TextInit and saves the current directory. In TearDown it restores that directory and calls ResetPlatform and TextInit again. It owns a TempDir named dir and a savedDirectory buffer. The FileInfo suite has almost the same fixture, except that its TearDown only restores the directory. That difference is the drift I want to remove. The two suites will now share one base fixture, InTempDir from support/Fixtures.h. FileInfo becomes a plain alias of it. MakePath derives from it and keeps only StartCounting, which zeroes HostCalls off Windows so the test's own set-up is not counted.

The base names its folder Dir, so every use of dir / "…" and dir.Path in the file becomes Dir. That is a mechanical rename. The one thing I have to check is the base's TearDown. MakePath's old teardown reset the platform and the text state. DoubleByteTrailByteIsNoSeparator calls TextInit under a Shift-JIS setting, and that state must not leak into the next test. If InTempDir does not restore the directory and reinitialise the text state on teardown, MakePath has to keep an override that does. I need to read Fixtures.h before removing the old teardown.

The local Listing helper returns a std::set of names and skips "." and "..". A listing helper now lives in the shared test files: FolderListing, which returns a std::vector sorted with std::sort. I will use it and drop the local copy along with the set include. The comparisons change from std::set{"a"} to std::vector{"a"}. Since names in one folder are unique and the vector is sorted, the meaning is unchanged. The emptiness check on "a\\b\\" still works through size(). The point of listing by FindFirstFile stays in force: a folder created with trailing blanks must not be hidden by name normalisation. BlanksEndingAPrefixAreTrimmedForItsCreation depends on exactly that.

WalksFromBelowADriveRootAndAShareRoot builds two TempDirs and passes them to TestDriveRoot and TestShareRoot, then skips if either root comes back empty. Those functions become a TestRoots object. It owns DriveFolder and ShareFolder. On the host it maps T: and \\sfxsrv\share onto them, and under Windows it reads SFX_WINE_DRIVE and SFX_WINE_SHARE. Missing() reports an empty root. The test takes drive and share as const references to the object's members. The object lives for the whole test, so the host folders outlive every path built under them, as the local TempDirs did before.

I could have kept a thin MakePath-specific teardown and only shared the folder. But the point is that every suite gets the same reset and directory handling, so the shared base should carry all of it. Local overrides would only re-create the divergence. IsDirectory, IsFile, ReadOnlyIsEnforced and CloseValid stay local, because they serve only these tests.

No new test is needed. The existing cases pin the behaviour:
- creating two missing levels top down, with the DirectoryNames order recorded;
- present directories costing one creation;
- a read-only target failing at once;
- a directory entry creating every level and no file;
- a file prefix failing with ERROR_PATH_NOT_FOUND;
- blank trimming;
- drive and share roots;
- a Shift-JIS trail byte of 0x5C not being taken as a separator.

They must pass unchanged, on the host and under Wine, with the same HostCalls counts. Any difference would point to set-up work that the new base does after StartCounting or state that it fails to reset.